A window layout can't name the grid view itself or an increment column. Reading one back fails with "Class TIncrementColumn not found", even after a grid holding that column was written out. A written layout should read back, and the grid and every column type should be placeable from a layout.

Today RegisterGridClasses registers the cell editors and the column types a layout may name. It deliberately leaves out TIncrementColumn, and its comment says that column is made only in code. TGridView is not registered at all. So a form with an increment column writes "TIncrementColumn" but refuses to read it, and anything wanting a real grid in a layout has to register its own subclass. The layout-reader fuzz harness does this today with TFuzzGrid, which is built on TCustomGridView. I'll include GridView.h and register TGridView and TIncrementColumn alongside the other column classes. That way one call covers both the grid a window places and every column type it may name. The comment will also note that the grid registers the same classes as it is made.

The fuzz harness can then drop TFuzzGrid and use TGridView directly. The column tests have to flip. The layout naming TIncrementColumn should read with no error, and the write-then-read test should get back exactly one column that casts to TIncrementColumn and has CellKind ckIncrement.